The device and seeker code each carry their own copy of the release/acquire helper that tells ThreadSanitizer about hand-overs through Qt's event queue. The two copies use separate counters, so a hand-over from one component to the other is probably not seen. I want one shared hand-over both can use, without changing how call sites read.

Today each file keeps its own handover atomic inside an anonymous namespace, with handOver doing a release fetch_add and takeOver doing an acquire load. The code is the same in both places. Because each translation unit has its own counter, a release in the seeker and an acquire in the device file do not pair up. Any record or call that crosses between them is then invisible to ThreadSanitizer, and any future copy would split things further. I plan to move the pair into a device_handover namespace in a shared header. Each file then brings the names in with using-declarations, so every handOver and takeOver call site stays as it is.

The main risk is ending up with one counter per file again. If the header defined the atomic as static, or inside an anonymous namespace, every includer would get its own copy. It has to be a single definition: either an inline variable, or a definition in one source file, which would then need adding to the build. Before I drop the includes, I still need to check whether either file uses std::atomic for anything else. A test should be a ThreadSanitizer build that exercises the seeker and the device posting across threads, and it should report no races.